Two tests check that descriptors are given back by counting the entries in /proc/self/fd before and after, but each wraps that one-line count in a small local lambda used only twice. I want the count written out directly at both places, so the tests read more plainly.

The OpenAL preview test and the composer's sample-preview test each define a `descriptors` lambda that returns `std::distance` over a `directory_iterator` on /proc/self/fd. Each calls it once to record a baseline and once to compare after the work. The lambda adds a name and three lines for an expression that is already short and obvious, so I will write the expression inline in both places. I will not move it into a shared helper, because both tests would need to reach that helper and the gain is too small to justify it.

Behaviour must stay the same. The baseline is still taken after `mallinfo2` in the preview test and before `mkfifo` in the composer test. The second count is still taken only after the preview loop or `RunMainWindow` has finished. The iterator's own descriptor on /proc/self/fd is open during both counts, so the comparison stays balanced. No new assertion is needed. The existing equality checks should still pass unchanged.